When a window is too tall or wide for the screen, its client area is put in a scroll area. Scrolling that area with the mouse wheel is unreliable today: if the pointer passes over a slider while the user is scrolling, the slider takes the wheel and its value changes instead of the view moving. Values get altered by accident. Other desktop programs' scrolled panels don't behave this way. The wheel over an unfocused slider should scroll the view. A slider the user has clicked or tabbed to should still respond to the wheel. If the view cannot move in that direction, the slider should keep the wheel, as in a window that fits.

ClientScrollArea wraps an oversized client widget. Its constructor sets a frameless look and watches focus changes so it can call ensureWidgetVisible. Wheel events still go to whatever widget is under the pointer. A QAbstractSlider consumes the wheel to step its value, so the event does not reach the scroll area while the slider can still step. Any slider that slides under the cursor while scrolling gets changed silently.

I plan to install an application-wide event filter owned by the area, because wheel events go straight to the child and the area never sees them. The filter acts only on wheel events whose target is a QAbstractSlider that lacks focus and is a descendant of area_->widget(). It picks the scroll bar the view's own wheel handling would use: horizontal when the x angle delta's magnitude exceeds y's, vertical otherwise. If that bar's minimum equals its maximum, the view cannot move, so the slider keeps the event, just as in a window that fits. Otherwise the filter sends the event to the bar and swallows it.

Subclassing each slider or setting a focus policy would spread the logic through the toolkit. A single filter keyed on the slider base class covers every slider type. Focus is the opt-in: clicking or tabbing to a slider lets it take the wheel again. The filter is parented to the area, so it goes away with it. With several oversized windows, each area's filter checks its own descendants only, so they don't collide. A test should check four things: an unfocused slider leaves its value alone while the vertical bar moves, a focused slider changes its value, a slider in a non-scrollable direction still steps, and a horizontal-dominant delta moves the horizontal bar.